After starting a new project and then opening a saved one, the images load, but the preview box apparently stays on its grey background instead of showing the first image. Opening a project should always display its images, whatever was done before.

The two steps work on their own. MenuProjektNeuClick empties the image list, and MenuProjektOeffnenClick loads the images back into p.bilder. The preview is what goes wrong in this sequence. My guess is that "New" leaves the Vorschau widget, or the selection it draws from, in an empty state, and opening a project does not fully redraw it. So the count is right but the picture is not. I still need to trace exactly which state New resets and where Open should redraw the preview. I would rather fix it in that shared path than add a one-off repaint in the menu handler, because other ways of loading probably hit the same problem.

The regression test should use a real, shown window at a fixed size. It saves two images to p.lvx, then runs New, then Open, and processes events. It checks that there are two images again and that no messages were raised. It then grabs the widget named VorschauShape and checks that the blue value of the centre pixel is 20, which is image R, not the grey background.